The defaults of the module function init (host "localhost", port 7899, socket timeout 10 seconds) are written out by hand in three places: the values init falls back to, the text signature in its docstring, and the settings the module's ready-made rd client is built with. Nothing holds these in step, so changing one default can leave the docstring or rd showing a value that no longer applies. Each default should be stated once, and init's behaviour, its reported signature and rd's settings should all follow from it.

Right now init sets host to "localhost", port to 7899 and socket_timeout to 10 inside its body. init_method_def carries the literal string "init(host=\"localhost\", port=7899, socket_timeout=10, password=None)\n--\n\n" as its docstring, and populate_module builds rd with 7899 and 10 typed in again. I want port and timeout to be named constants, default_port and default_socket_timeout, next to the Client struct so the module setup can use them too. The host default is init's alone (rd connects to "127.0.0.1"), so it can be a local default_host in this file.

The harder part is the docstring. PyMethodDef wants a plain const char* that lives as long as the module, and the text signature has to keep its exact form, ending in "\n--\n\n", or Python will not pick it up. One option is to build a std::string at load time, but that needs static storage with a runtime initializer. Stringizing macros would work but bring in macros only for this. A constexpr lambda that fills a std::array<char, 96> is better: it writes the text pieces and turns the numbers into decimal digits (including a zero value, handled by do/while), then ends with a terminating zero. Using .at() means that if the text ever outgrows the array, compile-time evaluation hits the throw and the build fails. So the buffer can never overflow without anyone noticing. The array has static storage, so data() is a valid docstring pointer.

The header comment that repeats the defaults should stop naming the values. A test should check that init.__text_signature__ still reads as before, and that rd and a bare init() get port 7899 and timeout 10.